The run-control records and the input reader use bare 0 and 1 for every on/off setting. That covers the analyses requested (axisymmetric, bending, helix bending, fatigue, extreme and others), whether cross-section data are read, the result database, data check, print modes and bundle stress. A reader of `dispatch` or of the main program's checks cannot tell these switches apart from counts and codes such as ILOAD or ITEST, and a stray 2 would go unnoticed. The switches should carry a name at every place they are set, defaulted and tested. Behaviour and the stored integer values must stay exactly as they are.

Right now each group handler in the input reader writes a literal into a run-control field. `read_helix_bending` clears `IBUNDLE` to 0 and sets it to 1 when the bundle option appears. The handlers set DO_HELIX_BENDING, DO_TS_BENDING, DO_BITUMEN, DO_TABULATION, DO_MODAL and DO_FATIGUE to 1 once they finish. `read_fatigue_analysis` resets DIRECT_RESPONSE to 0 and sets it to 1 for a "GLOBAL RESPONSE FILE" line. `dispatch` toggles DO_AXSY, DO_BENDING, READ_XSEC, RESULT_DATABASE, DATA_CHECK, DO_RESPONSE_TAB, DO_HISTOGRAM and DO_EXTREME the same way. The consumers test them with `== 1` or `!= 1`. That includes `folder_locked`, `fatigue_step`, `run_steps` and the result-database checks in the helix stress routines.

The trouble is readability, not a bug. The same literals mean other things next door: ILOAD, ITEST and ISTIF are set to 1 too, and RunControl already names some values through enums such as SHARED_INPUT_FILE, STANDARD_SOLVER and CYLINDER_LAYERS. A plain 1 gives no hint that the field is a flag and not a count or a mode.

I want to add a small named set of values beside the existing StickSlip: a struct holding an unscoped `enum : int` with OFF = 0 and ON = 1. It follows the pattern the header already uses. Because the enumerators convert to int on their own, the fields can stay `int`. The record layout, default values and every comparison keep their meaning, and nothing else has to change type. A scoped `enum class` or a `bool` field would be stricter. But then every field, every comparison and probably anything that copies these records as integers would have to change, which is a much larger edit for the same clarity. Plain `constexpr int` constants at namespace scope would work too. The struct wrapper keeps the names qualified as `Switch::ON`, the same style as `StickSlip::...`.

I must keep the scope to true on/off switches. ILOAD, ITEST and ISTIF stay as they are in this pass. IBC holds boundary-condition values. READ_XSEC's default of ON and the explicit OFF after "NONE" must be kept. So must the reset of DIRECT_RESPONSE to OFF at the start of each FATIGUE ANALYSIS group, and IBUNDLE cleared before its option loop, so a repeated group does not inherit an earlier setting. PROGRAM_IDENTITY.ECHO is tested as a switch in the main program, so its comparisons become `== Switch::ON` as well. Its definition and anywhere it is set still need a look. The MODAL_DAMPING_INPUT print flags set under PRINT MODES get named values too. Their consumers should be checked for bare `== 1` tests.

Beyond the reader, the defaults in HelixBendingValues and RunControl take the named values, and each comment moves from "1:" to "ON:". The readers of these flags also need the same change: `folder_locked`, `fatigue_step`, `run_steps`, and the RESULT_DATABASE checks in HELIX_STRESS and HELIX_STRESS_TABULATION. Any remaining `== 1` on these fields elsewhere in the project should be found with a search, so usage stays consistent.

Since the values are unchanged, existing end-to-end input decks are the real test. The listing, status file and result database should come out byte-identical before and after. A focused test should pin a few things. A deck with NO AXI-SYMMETRICAL ANALYSIS and CROSS SECTION DATA "NONE" leaves DO_AXSY and READ_XSEC at zero. A second FATIGUE ANALYSIS group after a global-response one resets DIRECT_RESPONSE. A HELIX BENDING group without the bundle option leaves IBUNDLE at zero even after an earlier group set it. A static check that ON equals 1 and OFF equals 0 guards the stored values.